The offline renderer only behaves like a host with one fixed block size and parameters that never move once the render starts. Real hosts often send blocks of varying size, and they change parameters partway through playback, sometimes inside a block. Because of that, the renderer cannot reproduce bugs that only appear under uneven buffers or mid-render automation. I want to be able to give a list of block sizes that the render cycles through, and to schedule parameter changes at given times in the input, with each change landing on the exact sample it is due.

Right now OfflineRender takes a single settings.blockSize. It prepares the processor with that size, sizes its scratch buffer to it, and steps both renderInput and renderTail forward by it. Only the last block gets trimmed, to whatever is left. processBlock builds one view over the first n samples, hands it to the processor, and advances playHead.position by n. Parameters are set before the render and never change after that. The renderer cannot present irregular blocks, and it cannot move a parameter while audio is flowing.

For varying blocks, HostSettings will hold a vector, blockSizes, and the renderer will walk it in turn with a wrapping index, blockIndex, through nextBlockSize. The processor has to be prepared for the biggest block it will ever see, so prepare() uses a largestBlock() helper for setRateAndBufferSizeDetails, prepareToPlay and the block buffer's size. Taking the first entry or the last would be wrong: a list such as "17,300,64" would then hand the processor more samples than it was promised. largestBlock dereferences max_element, so an empty vector would be undefined. The command-line parser's split probably never yields an empty list, but I need to check that the default of {512} survives and that an empty option value is rejected.

Because block sizes now vary, both loops lose their fixed stride. renderInput advances position by the n it actually used, and the progress fraction is computed after that advance, so the reported value stays the same as before. In renderTail, n moves into the for-statement so that the increment can use the size just drawn. Both loops share blockIndex, so the cycle carries on from the input into the tail instead of restarting there. That matches a host that never resets its pattern.

For automation, I considered applying moves only at block boundaries. That would be simpler, but it would hide the exact class of bug I am after, and it would make results depend on the block list. Instead, processBlock splits one host block into pieces. Before each piece it calls automation.applyDue at the current playhead, then processes no more than samplesUntilNext samples, using a view offset into the block buffer by done. This is how a host with sample-accurate automation splits its cycle. Automation.place converts the times in seconds to sample positions once the sample rate is known, which is why the call belongs in prepare().

There are edge cases. samplesUntilNext must never return zero, or the inner loop would spin forever. When a move is due exactly at the current position, applyDue has to consume it so that the next distance is positive, and when no moves remain it has to return something large. Moves scheduled inside the latency or the tail still apply, because the playhead keeps counting through the tail. The view offset only works if the block buffer holds the full n samples, and it does, since input.read fills from offset zero. The Automation constructor argument defaults to empty, so existing callers keep their current behaviour.

Tests should pin down a few things. A render with block sizes {512} should match the old output exactly. The processor must never receive a block larger than largestBlock. The block sequence should cycle through the list and carry across into the tail. An automated change should take effect on the exact sample computed from its time at the input's rate, regardless of how the blocks happen to fall. RenderSession, RenderRequest and the command-line parser also need to carry the list and the "id=text@seconds" moves through.